Log-checking tests set the global minimum log level and capture stderr by hand. Some never restore the level (the check-exception test leaves it at 0), and others restore a hard-coded value. Tests should leave logging exactly as they found it, so later tests don't depend on test order.

Today the CheckException test calls set_min_log_level(0) and CaptureStderr, reads the output with GetCapturedStderr, and never puts the level back. Every test that runs after it in the same binary inherits level 0. Other suites handle this inconsistently. Some restore LOG_INFO in TearDown, one restores LOG_ERROR, and helpers like prefetch_records reset to a hard-coded LOG_FATAL. None of these restores the previous value, and an early return from a failed ASSERT or a thrown exception skips the manual reset.

I'd rather use RAII helpers in a shared test header than patch each file. A ScopedLogLevel member replaces the fixtures' SetUp and TearDown pairs, and a LogCapture(level) starts capturing stderr, with text() returning what was written. Each one should restore the prior level when it goes out of scope. One tarvo test calls CaptureStderr again after text(), so text() probably has to end the capture cleanly, and I need to check that. This test should still see exactly one "check failed" record and an ":ERROR:error.cc(" prefix, with the copy writing nothing.